The item card shows text values as HTML, not as text. If a name or note holds something like "<b>Ag</b>", the card shows it in bold and hides the tags. Ampersands and quotes can also break the card's markup. A value holding an anchor tag even turns into a working link. Users expect to see exactly what they typed. Every text value on the card should show its characters literally, including <, >, & and ". Real addresses in a value should still become links, and the location link should still work.

Today the per-type rendering test expects a string value of "<b>Ag</b>" to reach the card unchanged. So the value goes into the HTML raw, and the viewer renders it as bold. The links test does the same for a value holding a full anchor tag: it expects the tag to come out untouched and to stay a live link. The old name for that case, "after a quote", suggests the link finder only avoided double-wrapping because the address sat right after a quote character. The cause is simple: values are put into an HTML fragment without being escaped first.

I want to escape each value's text where the card builds its HTML. The markup the card adds itself, such as anchors, line breaks and the location link, should still be written as real HTML. The other way would be to strip or whitelist tags. That would still lose what the user typed, so escaping is the right choice. The link finder needs care. It must run on the raw text and escape the pieces between links, or else work on escaped text in a way that an address inside an escaped quote starts no link. The expected output for the markup case leaves http://x.example inside &quot; with no anchor. Line feeds must still become <br />, and a trailing line feed still stays inside the last link as it does now.

The location link's URL probably contains characters such as & that must be escaped inside the href attribute. Its expected text therefore becomes the HTML-escaped form of genLocationURL's result, while the visible "48.5; 2.25" stays the same. Search highlighting runs on the finished fragment through addSelectBackground. That function now documents that values must be escaped and that it matches the text of the fragment. I should check that a search for "&" or "<" still finds those characters once they appear as entities, and that it never marks inside an entity.

The tests should pin down a string holding <, >, & and " together, shown fully escaped. They should also cover typed markup plus an ampersand in the links test, with no anchor produced, and the escaped href of the location link. The existing cases for empty values, link letter case, line feeds and two links should keep passing unchanged.